The children's mode in monitoring is only a token today. It puts HELLO into the text box and shows a small rabbit emoji label that changes its text when the word is keyed. That is all. The stored kids window size (WINKID) and the alphabet picture choice (MONIALPHA) are read and written back unchanged, and nothing uses them. We want a real children's display. It should show the rabbit pictures running through frames, play a success sound, follow the straight key, and respect the enlarge scale. Its size and picture choice should persist, and it should come back on the next start.

Right now the kids feature in MonitoringMode is spread through PanelView and the mode itself. PanelView's kidsSuccess and kidsReset set an emoji string on panel_.rabbit and toggle a "running" property. modeChosen shows the rabbit and resets it when kidsTextControl is on. putToRest hides it, and setKids shows or hides it. The settings code keeps WINKID as an opaque string in storedKidsSize_ and MONIALPHA as an int in storedAlphabetPicture_, and it hands both back untouched. So the stored size and picture choice have no effect, there is no animation, no sound, and no key feedback.

The fix is to give the display its own object, KidsDisplay, created as a child of the panel and held as a raw pointer kids_. It needs the panel to place its side and bottom parts, which is what the new placeKidsDisplay on MonitoringPanel is for. It needs the sequencer's oneShots for the success sound; Sequencer now builds oneShots from the output, and MainWindow gives it the settings and data folders. It also needs a way to read the current scale. I pass a lambda calling a new scalePercent(). That looks for the checked MenuEnlarge125/150/175/200 action and otherwise returns 100. Asking through a callback, rather than pushing the scale in, keeps the display from going stale when the menu changes. PanelView then just forwards kidsSuccess and kidsReset to the display, so it takes a KidsDisplay& next to the panel. kids_ must be initialised before view_, which the member order in the header already gives.

The settings move into the display. WINKID is height,width at 100% scale. I parse it with commaIntegers(v, 2), and a part that does not parse becomes 0. Note that QSize takes width first, so the parts are swapped when building it. On write, the kept size goes back out as height then width through commaIntegersValue. MONIALPHA goes straight to setAlphabetPicture and alphabetPicture. The two stored members can go away. storedKids_ stays, because MONTEXT still decides whether kids mode comes back on.

Entering and leaving need care. modeChosen calls kids_->enter() when the option is on. setKids now only enters if the display is not already shown. That avoids entering twice, and it avoids resetting HELLO over the user's text when the option is re-applied. Switching to another mode turns the display off, and the option with it, through setKids(false), but only if it is shown. Quitting is different. releaseForQuit hides the hint and calls leave(), but leaves kidsTextControl alone. That way MONTEXT is saved as on and the next start shows the display again. The window's own size is written and the kids size is kept separately, so WINDIM does not absorb the enlarged display.

The straight key press and release also call kids_->showKey, so the display's key picture tracks the real key alongside panel_->keyPicture. I still need to check whether paddle paths should do the same. I'm leaving that out for now.

The tests should cover these points. Clicking "for kids" fills HELLO, shows the hint and the resting rabbit. Keying HELLO steps through ImageRabbitRun1..3 on timer ticks and starts the success sound. Keying another word returns the display to ImageRabbit. Pressing the key picture is mirrored in the display. Leaving for another mode clears the option. Quitting keeps the option on, and WINKID round-trips with its height,width order at 100% scale. A fire helper that sends timer events avoids real waits, and the windowSize helper checks outer sizes once layouts have settled.